Several test files each carry their own copy of the same scoped file-size-limit helper, and the database tests likewise repeat listing and file-reading helpers. The tests should share one definition of each, so that a fix or clarification only has to be made in one place.

Today this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Writes past the limit then fail with EFBIG, even as root, which is how the saving tests make a disk write fail. The full-size view test holds a near-identical copy; only its comment differs. The backup and store tests each define their own listing and readAll helpers in the same way.

I'll move the class into a shared header, filesizelimit.h, and include it here. That keeps the name and the scope-bound behaviour the same, so every existing use compiles unchanged. The wording about EFBIG belongs in that header's comment. I need to check that the header pulls in sys/resource.h and csignal itself, because this file may only have included them for the class. A header-only class avoids a new source file in the build. The tests need no new checks. They should still fail writes at the limit, and each scope should leave the limit as it found it.